The first start stops short. After the adapter dialog, and the CTI dialog for ISDN adapters, the step that should ask what happens on an incoming call (the URL to open with the caller's number, and the history) does nothing. The user reaches standby without a URL, so calls cannot open the right page. The third start-up step should show the incoming-call behaviour dialog ("着信時の動作設定"), like the other two steps do. Tests and tools must be able to replace the file-open dialog it uses.

Today Program::registerDialogs registers openers only for the adapter and CTI dialogs. stepDialogs returns a StepDialogs whose third entry is empty, so the start-up's URL step has nothing to run. frmUrl exists, and it needs a FileChooser for its file-open dialog. Program has no chooser to give it, because ProgramSeams covers message boxes, the pauser, the tray and the browser but not a file dialog.

I'll treat the file dialog the same way as the browser. ProgramSeams gets a nullable FileChooser pointer, documented as "Null: the platform's file dialog". Program owns a QtFileChooser in m_ownFileChooser only when no seam is passed, which is the pattern m_ownBrowser already follows. I'll register a kUrlDialog opener that picks the seam chooser or the owned one and builds frmUrl with state, the message boxes and the main window, going through `made` like its siblings. Then the third step calls openers.exec(kUrlDialog). Choosing the chooser inside the lambda rather than at construction keeps it next to the use. Both routes point at objects that Program or the caller keep alive. The header needs the forward declaration and the member, and the seam comment should mention the file-open dialog.

For tests, the start-up test should now expect frmUrl after frmAdapter (and after frmCti for ISDN), with frmCti skipped for analog models. It should fill in a URL and history and confirm so standby starts. Then a simulated call should open the desktop browser, through BROWSER set to a recording script, at the URL plus the number and add a history row. settings.ini should hold what was registered and otherwise stay as it was. The history-row reader moves into a shared support helper so both tests can use it.